The start-up tests for the ads service are getting repetitive and harder to read. Many tests end a phase with the same two calls, waiting for the background queue to go idle and then draining the main queue. Two separate tests cover configuration providers that give no configuration: one whose stream ends empty, and one that throws either when asked for its stream or when that stream is subscribed. Each builds its own near-identical fake provider. I want these consolidated so that every way a provider can fail to deliver a configuration is checked in one place with the same expectations. Test behaviour must not weaken.

Today, whenever a test needs the background phase to finish and then wants to run whatever it posted back to the main queue, it writes `h.env->background().waitUntilIdle()` followed by `h.drain()`. That pair appears in the second-run rebuild test, the never-completing network start test, the dropped-mid-run test, the ended-run test and the integration report test. The fixture already has `runUntil`, but that waits for a predicate. These spots want something different: to let everything already queued settle before they assert on counts such as requests, init calls or bridge lines. I'll add a small fixture helper next to `runUntil` that does exactly the wait-then-drain, and use it at each of those places. Order matters here: the background must be idle first, or its posts would miss the drain.

The provider tests are the larger part. `ConfigurationStreamEndingWithoutAValueEndsTheRunAndLetsGo` defines an `EmptyConfigProvider` and `ConfigurationProviderThatThrowsEndsTheRunAndLetsGo` defines a `ThrowingConfigProvider` with a `throwOnSubscribe` bool that already runs as a two-row table. Both providers report a configuration name, return themselves from `rx()`, and differ only in what `adsConfig()` does. The natural shape is one provider whose `adsConfig()` is driven by a three-way fault: return `Observable::empty()`, throw `"remote config unreachable"` when asked, or return an observable whose subscribe throws `"stream refused"`. The existing table gains a row for the empty stream. A bool can't express three cases, so an enum it is. Passing the fault through the constructor also removes the mutable field that was set after `make_shared`.

The cases don't behave identically, and I must not flatten that. For the throwing cases, the current test waits until `snapshot().runInProgress` goes false. It then checks `configured` is false and finds an error entry from `getAdsConfig()` whose message contains the thrown text. The empty-stream test does none of that. It resets the service straight after `checkConsentAndLoadAds(false)` and relies on the run alone holding the service until the stream ends. Nothing is logged there, so the log lookup would fail. So the wait, configured check and log check stay gated on there being a thrown message. The empty case keeps its original shape: reset immediately and expect the weak pointer to expire. I'll leave a short comment saying why the branch exists.

What stays common to all three rows: `h.logger->clear()` at the top of each iteration so one case's log can't satisfy the next, a fresh service per case, `service.reset()` followed by `runUntil` on `weak.expired()`, and `gma->startCallCount()` still zero, since no network should be started without a configuration. Rather than appending `<< c.name` to every expectation, I'll put a `SCOPED_TRACE(c.name)` at the top of the loop. That way any failure, including the `ASSERT_NE` on the log entry, names its case. The expiry message can then state the actual point: the run ended with the stream and let go of the service.

I'll rewrite the comment above the test to say that a provider is host code. Whether its stream ends empty, asking for it throws, or subscribing throws, the run ends unconfigured, logs the fault where there is one, lets the service go, and the process continues.

The new test should pin down, per fault, that the service is released and no network start happens. For the two throwing faults, it should also pin down that the run ends on its own, stays unconfigured, and logs an error from `getAdsConfig()` carrying the thrown message. The tests switched to the settle helper should keep passing unchanged, since the helper performs the same two calls in the same order.